The weather client accepts any non-NaN, non-zero latitude and longitude as a usable point. So a point outside the globe, such as a latitude of 200, gets sent to the weather service. Such points should be refused like NaN ones. That keeps requests to real places only and matches the coordinate checks the other location code is gaining.

Today `isUsablePoint` refuses NaN in either component and an exact zero in either. Any other finite value passes, including latitudes beyond ±90 or longitudes beyond ±180. It also probably passes infinities. The widget provider, `MainScreenLocation`'s stored rows, device fixes and IP answers are all starting to check points with `location::isValid` from `platform/location/Coordinate.h`. I want this client to use the same test rather than adding its own range comparisons next to `std::isnan`. That way one definition of "a place on the globe" governs everywhere. I assume `isValid` rejects NaN as well as out-of-range values, so the explicit NaN checks can go. That needs confirming in the header before I drop `<cmath>`.

I keep the zero checks. They encode "no point yet", which is a separate rule from validity. A test should pin down that NaN, out-of-range latitude or longitude, and a zero in either component are refused. It should also show that an ordinary point, including one at exactly ±90 or ±180 if `isValid` allows those bounds, is accepted.